With an S-curve motion, the torque report's footer prints the trapezoid peak and effective torque. Its load-factor percentages and verdicts, and the summary page, come from the S-curve figures. The footer should show the torques those judgements were made from, so they agree.

Right now the footer fills EffectiveTorque and NecessityMaxTorque from list, the torque list built for the table rows. The load factors beside them come from motor: MotorEffectiveTorquePercent and, probably, a matching max-torque percent. On the summary page, MaxTorqueResult and MaxTorquePercent probably come from the motor's judged values too. With an S-curve, Torques->NecessityMaxTorqueS is higher than NecessityMaxTorque. The footer then pairs the trapezoid peak with a percentage made from the S-curve peak, and a reader cannot get one from the other. I'll take both figures from motor.MotorEffectiveTorque and motor.MotorNecessityMaxTorque, which should hold the judged values. I won't pick between list's two peaks here, because that would repeat the judgement logic in the report. The table rows keep their per-interval values.

A test should use a session whose two peaks differ at the displayed precision. It should assert that the footer torques and percentages equal the summary's, and that peak divided by MotorMaxTorque, times 100, matches the printed percentage.